The market sample tables and the order-form pick lists live on the requests side, but they are keyed by dialog control IDs. That ties request code to the dialog's control layout. The header comments also hard-code control numbers such as 1010 and 1048, which drift whenever the form changes. I want the samples and pick lists to say what each value is, such as the TR code, the FID input or the fill condition, and leave the dialog to decide which control shows it. The dialog must still fill exactly the same controls, in the same order, with byte-identical text.

Today `SampleText` and `PickList` each carry a `ControlId`. `MarketSample(Market, ControlId)` searches a market's samples for that control and returns an empty view when no sample targets it. `WriteSamples` and `FillPickLists` in the dialog pass the stored ID straight to the model. So the requests header includes `dialog/ControlId.h`, and its comments spell out numbers like "TR code 1010" and "order kinds 1058". The request side knows the dialog's layout, when all it should know is what each sample means.

My plan is to key the samples by meaning instead. The requests header gets an enum for the ten sample kinds, in the order they are written, plus a count of 10 for iteration. It gets a second enum for the three pick lists: price type, fill condition and order kind. The per-market tables keep their values and their order, and only the key type changes. The comments lose the control numbers but keep the ordering and the FX-margin note that the price and fill conditions stay as the previous market left them.

A small dialog-side header then maps each field to its `ControlId`, and `WriteSamples`, `FillPickLists` and the form test call through it. An alternative is to keep `ControlId` and merely move or forward-declare it, but that keeps the dependency. Passing a table of IDs into `MarketSamples` is another option, but that makes every caller build the table. A mapping owned by the dialog keeps the knowledge where it belongs. The decoder output's `SetDisplay` goes the same way, taking a display enum and indexing a local array of control IDs.

One behaviour shifts. With a closed enum every field has a sample in every market, so "empty for a control without one" no longer applies. The old test asking `MarketSample` for `id::kOrderAccount` and expecting an empty string stops making sense. The real concern behind it is that no sample ever overwrites the order account control. I will restate that test over the mapping: loop `f` from 0 up to but not including `kSampleFieldCount`, and check that no sample field maps to `id::kOrderAccount`. The count must stay in step with the enum, since the loop and any array lookups in the mapping probably rely on it. The mapping also has to produce the same control for each field as before, and the form tests, which read through the same mapping, will not catch a mismatch.

The tests in this file mostly change key types. The byte-exact cases for all three markets stay as they are. So do the length checks: 11 for the order account, 69, 109 and 85 for the order records, 699 and 114 for the field lists, and the rest. The ordering test now compares a vector of fields instead of IDs, and it must still show every market writing the same ten fields in the same order. The `PrintTo` helpers print the field as an integer, since there is no control value to show. The pick-list expectations use the new enum, with domestic holding price and fill, overseas all three, and FX margin only the order kinds.

The file also needs the new dialog mapping header, because the order-account check uses `SampleControl`. The form test should keep proving that after a market switch each mapped control holds the sample text.